The test helper that runs zerval-query times every run and returns the elapsed milliseconds. Nothing should depend on wall-clock duration any more: timing-based checks are flaky on slow or busy machines. The helper should report only the exit code and stderr.

RunQueryTool starts a QElapsedTimer before launching the process. It then pumps events until the process finishes, so a UdpPeer in the test can answer the query. It returns exit code, stderr and clock.elapsed() in ToolRun::elapsedMs. A duration from a real subprocess depends on machine load, so any assertion built on it is fragile. I am dropping the field rather than leaving it around unused. A struct member nobody reads invites someone to write a timing assertion against it later. I remove elapsedMs from ToolRun, the timer from RunQueryTool, and the third value from the brace initializer, so the struct matches exactly what is returned.

Any test that still reads run.elapsedMs will no longer compile. I probably need to find those uses and replace them with checks that do not depend on time. For example, a timeout case can assert on the exit code and the stderr message instead of the duration. I also need to check whether QElapsedTimer is still used elsewhere in the file before removing its include.